The inline-text decoder only reports characters and line breaks. Everything else it consumes without a trace: size, colour and blink codes, stray escape bytes, and a trailing line break. Code that needs to know exactly which bytes of a message are control codes cannot get that answer from the decoder. Examples are checking a message against what a particular sign supports, or pointing at the offending code in an error. Such code would have to parse the text a second time. We want a byte-accurate breakdown of the whole text from the same walk, with existing decoding behaviour unchanged.

Today `WalkInlineText` scans the string and calls `emit` with an `InlinePiece` only in two cases: for a line break, or for a character carrying the size, colour and blink in force at that point. A `^dC1`–`^dC3` colour code, a `^X` blink code, a `^K0`–`^K3` size code and a lone 0x1B byte each change the running state or are skipped, then advance `i` silently. A `^N` that ends the text breaks out of the loop. The callers `DecodeInlineText`, `DecodeInlineLines` and `SummaryOfInlineText` only ever see pieces. Nothing downstream can learn where a code sat or how long it was. The submit path probably wants a per-sign check before queueing, and that check needs exactly this. I still need to look at how it will consume the result.

I don't want a second parser. The rules have edge cases that a copy would drift from. `digitAt` accepts only '1'–'3' after `^dC` and only '0'–'3' after `^K`. `^X` takes any following byte and treats only '1' as on. A `^N` is dropped only when it is the last two bytes. So the walk itself becomes the single source. Every branch goes through a small `token` helper that emits an `InlineToken` (kind, offset, length) along with the state and then advances `i` by the length. Every byte of the input then lands in exactly one token, and the tokens are contiguous.

The character branch changes slightly. It now writes the byte into `state.character` and emits with the shared state, rather than copying state into a local. Because the state goes out after the update, a character's state is its own attributes. A code's state is what holds after the code. `state.character` then holds the last character even while later codes are reported. That is harmless for pieces, because only character tokens build a piece from it, but the comment should say what the state means. The final `^N` stops being a `break`. It becomes a two-byte `kFinalLineBreak` token, and the loop still ends because `i` reaches the size.

To keep existing callers byte-for-byte the same, I add `WalkInlinePieces`. It wraps the walk and turns character tokens into `InlinePiece{false, state}` and `kLineBreak` tokens into `InlinePiece{true, {}}`, ignoring every other kind. The three current callers switch to it. The public `TokenizeInlineText` just collects the tokens, and the header gains the struct with a comment on each kind except `kCharacter`.

Some edge cases need care. `^X` as the last two bytes fails the `i + 2 < text.size()` guard and falls through, so '^' comes out as a character and 'X' follows. The same happens for `^dC4`, `^dC` at the end, and `^K4`. A `^N` in the middle yields `kLineBreak`. A `^N^N` at the end yields one of each kind. An empty string yields no tokens.

Tests should pin the following. For each kind, check the offset, length and kind. Check that the lengths sum to the text size with no gaps. Check the final versus mid-text `^N` distinction. Check the malformed codes above coming out as plain characters, and the escape byte as its own one-byte token. Finally, check that `DecodeInlineText`, `DecodeInlineLines` and `SummaryOfInlineText` produce the same results as before on a mixed sample. The last one matters most, since the character state is now built differently.